When the command-line restore brings back a practice, it then runs the entire outreach alert refresh against the database, which adds to the wait. The alert rows for the restored clients should be ready as soon as the restore finishes. They must match exactly what a full refresh at that moment would write.

Today runRestore checks the file with store::checkBackup, restores it, and then always calls db->releaseRefreshes() and db->refreshAlerts(). That means a full outreach refresh has to read back the restored clients before any alerts exist. The outreach scan needs no database, only each active client's id, birth date, birth time and timezone. All of that is already in hand while checkBackup reads the client rows. So I want checkBackup to take the moment to scan at and start the scan once the clients are checked, running beside the rest of the checks and the copy. restoreBackup then writes the scan's rows into the emptied alert table in the same transaction and reports this through alertsWritten. I pass nowMillis() as that moment, because the whole refresh would use the same clock.

If the scan fails, restoreBackup logs it and alertsWritten stays false. The command then falls back to releasing and running the full refresh, as it does today. The file's own outreach rows are still not restored. A test should confirm that the rows written this way match a whole refresh at a fixed moment for a mix of statuses, dates and zones.